A card that has been edited is lost if the plug-in is hidden while its field editor has been opened and cancelled. It happens when the user renames the card and then switches to another host page. Moving away should still ask whether to save, and answering Yes should store the card. The renamed card should then show in the cards list.

The host tests already cover logging in through the " Cards" item and reaching the listed cards. They never drive an edit session through the view and out again by hiding the plug-in. The view now has edit, save, cancel and edit-fields buttons, a name box with a fixed id, and the form rows. That gives a path where the plug-in could be hidden with a draft still open. The risky part is probably the field-editor dialog. Cancelling it must not leave the view thinking nothing changed. A rename made after the dialog closes must still count as a change when the book page switches. Whether the cancel resets the dirty state needs a look in the view's button handling.

I want an end-to-end test in the host fixture. It logs in, presses Edit, and opens the field editor, dismissing it with Cancel. It then types a new name with ChangeValue, so no text event fires, and switches the book to page 0. It expects a Yes/No message box and answers Yes. Finally it checks that the list contains "Renamed". Pressing buttons by sending wxEVT_BUTTON to the window found by id keeps the test independent of layout.